The same bounded text-copy helper, which handles grid text fields that may lack a terminator, is defined privately in several row-conversion source files. I want one shared definition that all of them use, so the copies cannot drift apart and future row types can reuse it.

Today the reconcile-row file and the account-editor and adjustment row file each carry a file-local CopyText. Another file carries a CopyRowText with the same body. All of them use strnlen bounded by the source size, cap the length at N - 1, zero-fill the destination and then memcpy. The bodies are identical, so this is pure duplication. I'll put one CopyRowText template into the shared ledger rows header, next to the row layouts and the RowAmount helpers, and widen its comment to say it serves entries as well as rows. The KeyFromRow functions copy into TLedgerEntry fields, so the helper works both ways.

Each file then drops its local copy. The reconcile-row file needs to include accounting/ledger_rows.h, and every CopyText call becomes CopyRowText. Behaviour doesn't change. An unterminated source stays bounded by sourceSize, and an oversize text is still cut to N - 1 with a trailing zero. A small test can pin down that truncation and zero-fill, and also a source with no terminator.